The settings that `showRecording` takes are getting one more trailing field. Every existing caller (the chart tests, the benchmark-style fixtures and the small demo program) must keep compiling without missing-initializer warnings. Each caller should explicitly ask for the empty default and keep today's chart behaviour.

Today every caller builds the `showRecording` settings positionally with six values: a unit or day count, two pairs of bounds, and the last time value (for example `voltages + 1.0` or `55.0`). Once the struct gets a seventh member, those braces still compile, because aggregate initialisation fills the missing member itself. The catch is that GCC and Clang with extra warnings probably flag each one as a missing field initialiser. I could silence the warning, or switch to designated initialisers or a constructor, but both mean more churn across unrelated call sites. Appending an explicit `{}` is the smallest change. It value-initialises the new member and documents that these callers deliberately leave it empty.

The lines that grow past the column limit, in `fillDrawsLimitsOverTheirSeries` and in the demo's `main`, need rewrapping. I should still search for any other initialiser of this struct elsewhere. The new member's empty value has to mean "behave as before". The existing assertions pin that down: `fullView().timeMax` equals 55.0 and the bottom-axis minimum holds across both runs. They should pass unchanged.